The library exports and ships a scalar, one-sample-at-a-time form of the area column kernel, ownAreaColumns8uPlain. Its only purpose is to check the SSE2 form in tests. Production code should carry only the kernel it uses. The test still needs an independent reference that pins the vector kernel's exact per-sample arithmetic and order.

Today the library defines and declares ownAreaColumns8uPlain next to ownAreaColumns8u. It loops over samples. For each tap it adds float(fraction × double(sums[index])) at the interleaved position ((m>>2)·taps + t)·4 + (m&3), scales by inv, then rounds with trunc(v+0.5) clamped to 0..255. The header comment describes both forms. The AreaColumns test compares the vector output against it. I want the scalar form out of the library. I am moving it into a test-side reference header, prim_area_reference.h, as norvtest::areaColumns8uReference with the same signature. I am not dropping the comparison: the test needs a slow, obviously correct oracle, and keeping one in the library only to serve tests is dead weight.

Moving it means deleting the definition and declaration. It also means rewording the header comment so it still states the exact contract: four samples at a time, with the same operations in the same order as one at a time. The test swaps the call and drops the using-declaration. The reference must match the removed code bit for bit, including the float/double conversions and rounding. The test keeps checking the full output equality and the guard byte past count for written-past-the-line.